Book mode finds voice switches one line at a time and forgets everything between lines. A quotation left open keeps going into later paragraphs, but those paragraphs lose the speech voice. The title and opening narration also play in whatever voice the reader starts with. Book mode should carry this context from line to line, so a whole document reads in the right voices.

Today SwitchFinderOf hands back a plain function pointer, either AppendMarkerSwitches or AppendBookSwitches. A function pointer holds no state, so a finder cannot remember an open quotation or whether any text has been seen yet. AppendBookSwitches now reports a QuotationEnd for each line, and the stateful BookSwitchFinder needs a place to keep it. So SwitchFinder becomes a std::function, and SwitchFinderOf builds a new BookSwitchFinder each time it is called. That way each run starts from a clean state instead of sharing one held in a static or a global.

Because a copy of the std::function would also copy that state, WriteLines and TagVoiceSwitches must take the finder by const reference. The state is then kept within one pass over the lines and not split across copies. The exact mode just wraps AppendMarkerSwitches and works as before. Tests should pin two things: the first line with a letter or a digit opens with the tag of its own voice, and a quotation left open carries the speech voice into the next paragraph. A second run should not inherit state from the first.